Multi-line texts that our own code writes to the log, such as a BRS subscription failure message or a formatted exception, are currently logged as single values. Their line breaks come out escaped, so one error is hard to read. Such texts should keep their lines, with every line after the first shown as a continuation of the same entry. Other values that reach the log should stay escaped.

In this file, VerwerkAbonnement builds its service-mode error text with an embedded "\r\nMelding: " and passes it to GlobalLog->AddLog. FixVoorloopnulDubbelingen passes the output of FormatExceptionText to AddLog as well. The log now escapes the controls of a value, so the test expects "\r\n" to come out as "\\r\\n". These two texts would therefore land as one escaped line. Both are texts of the program's own making that have several lines, so they belong in AddLogText. That call keeps the lines, writes each one after the first as a tab-led continuation, and still escapes other controls such as ESC.

I am not changing AddLog itself, because its escaping is what keeps outside data from forging entries. The non-service branch calls DataMessage and stays as it is. The same switch is being made elsewhere for exception reports and responses. The log test already covers the continuation format for the file, the memo and the error handler, so nothing here needs a test of its own.